Each file record currently keeps its full location as a stored path. In large listings every record repeats the same folder prefix. Records should instead hold their folder and name separately and rebuild the location when asked. The location must come back byte for byte, including names that are not UTF-8. Equality and hashing must still follow the location however the folder was spelt, and all callers need to keep working.

Today FileItem exposes url as a public data member. Tests read it directly, for example pending.items.front().url in the collision test and dir.url passed into handleDropIntoFolder in the drop test, and helpers assign it. Once the record stores a folder, probably shared across a listing, plus the name, the location can no longer be a plain member. It has to be computed through an accessor, and writes have to go through a setter that keeps name in step. In this file that only means calling url() where the field was read. The behaviour under test does not change: the pending item is still expected at tree/left/b, and a drop of a folder onto its own row still yields no transfers and no pending transfer.

Every other reader has to move to the accessor as well: the remote tab, pane view, server mounts, search, listing and thumbnail tests, and probably the production code. The FileItem tests should pin down several cases. The root "/" must give an empty folder. A trailing slash must not become part of the name. Relative names, non-UTF-8 bytes and leading or trailing spaces must round-trip. Isat must reject near misses. A record built from a shared folder such as "/data/" must equal and hash like one built from the full path.